Exporting a very large prepared report to a spreadsheet should not have to hold every object of every page in memory at once. The filter should work through its objects in blocks and release those it has passed. No cell may lose its text, including when a page hands a row's objects over right to left, or when two objects of one row fall on either side of a block's end.

As I understand the filter, it gathers every page's objects, places them into rows and columns, and merges cells where an object spans more than one. On a report with tens of thousands of objects that means a long flat collection kept alive until the sheet is written. The Excel transfer side is moving to walking its entries in blocks and letting them go behind the walk, and the filter should do the same. The risk is that releasing a block too early drops an object that a later one still needs, for example to settle which column a neighbour lands in.

To pin this down, the test needs more objects than fit in one of the filter's blocks. I use 6000 rows on each of two pages. On the first page each row's left object comes before its right one. On the second page the right object comes first, so the walk must still place an object whose column depends on something read later. A single extra object, "итог" in the third column of the first row, shifts the count by one so that some pair on a later page straddles a block boundary. Without it, pairs would split evenly and the edge case would never be hit.

The assertions check every row of both pages: the left text in column 1 and the right text in column 2, in order across the page break. They also check that "итог" sits at row 1, column 3 and that no merges appear, since every object is exactly one cell wide. I use ASSERT_EQ inside the loop so a failure stops at the first wrong row instead of flooding the output.